When a worker refuses to stop and is abandoned, shut-down still destroys objects that worker keeps using. While any abandoned worker is still inside, shut-down should end the process at once with its exit code. Once every such worker has left, normal shut-down should resume.

Today Stop abandons a worker if `m_finished` is still false after the box, then detaches it. RunWorker clears `m_running` and then stores `m_finished`. To let shut-down know whether any abandoned worker is still inside, I keep a process-wide count. Stop calls NoteWorkerAbandoned, and the worker calls NoteAbandonedWorkerLeft, each exactly once. Checking `m_finished` cannot pair these calls reliably. The worker could test `m_abandoned` before Stop sets it, while Stop still sees `m_finished` false, and the count would never come back down. So I add `m_exitMutex` and a `m_leaving` flag. The worker marks leaving and checks abandonment under the lock, and Stop abandons only if `!m_leaving` under the same lock. Start resets `m_leaving`.

The store of `m_finished` stays outside the lock as the very last touch, because whoever sees it may free the engine, and unlocking a freed mutex would be wrong. The serial listener also detaches workers, so it must report to the same count; its ordering probably deserves a look too. The test should pin down several things. The count rises by one on abandonment. The exit hook receives the given code while the worker lingers. The count returns once the worker leaves. A later call with code 0 no longer exits.